Starting the viewer has become hard to follow. The plug-in hosts start on a background job beside the first windows. When a picture is opened from outside, the plug-in search can be put off until after that picture is first shown. Meanwhile keys, clicks and commands are held and replayed later, and a search error found after the window shows only ends the program once it closes. I want one plain order instead: the hosts are running before the main window is made, and that window searches the plug-ins while it is built.

Right now RunProgram wraps both host starts, the plug-in host and the other-width host, in a BackgroundJob passed to StartInBackground. It then calls hostsStart->RunHereOrWait() twice: once before the MainWindow is built, and again after the run in case an error in the first windows came first. MainWindow has its own machinery on top of that. PluginSearchMayWait decides when the search may wait. pluginSearchTimer_ and pluginSearchPending_ put it off until the first idle moment. HoldForPluginSearch queues key and command actions in heldForPluginSearch_. TakeEarlyPicture hands LoadPicture a picture decoded before the read-ahead. pluginSearchFailed_ lets RunProgram set exit code 1 after application.Run() returns.

Every piece of that exists only so the first picture can appear before the plug-ins are searched. The cost is two waits on the same job, Escape handled as a special case in OnKey, replayed closures that capture keys and command input, and an exit code found after the fact. That is far too much machinery for a small gain in startup time, and probably more fragile than it looks. So I'm dropping the deferral completely rather than patching parts of it. The hosts start in place, each right after it is made and only when it is made. JumpDialog, ListWindow and MainWindow are then built in order, and the MainWindow constructor searches the plug-ins as it starts. A search error then surfaces while the window is built, which is inside the existing try around construction, instead of after Run.

Elsewhere, the header loses PluginSearchMayWait, PluginSearchFailed, SearchPlugins, HoldForPluginSearch, TakeEarlyPicture, the timer and the held-action vector, and <functional> is no longer needed. OnKey and Run go back to checking WaitingForPlugin() alone. LoadPicture takes only from readAhead_. The background.h include goes from this file. I should check whether any other caller still uses StartInBackground or BackgroundJob before treating those as unused. In-process plug-ins (-I) still make no host, and when OtherWidthHostPath() is empty there is still no second host.

A test should show that with and without -I the hosts are started before MainWindow is built. It should show that keys and commands are no longer held and replayed, so only a waiting plug-in call blocks them and Escape still sets run.abortRequested there. It should also show that a picture opened from the command line is decoded through the normal read-ahead path.